The line routine that writes straight through a bitmap's row pointers, used by the streak view, has two nearly identical Bresenham loops: one for x-major lines and one for y-major lines. They differ only in which axis is primary. Any fix or tweak to the stepping rule has to be made twice and kept in sync. I want a single copy of the walk with the pixel output left exactly as it is now. The current drawing matches the library's line and must keep matching it.

Right now insideLine works out adx, ady, stepX and stepY. It then branches on adx >= ady, and each branch runs its own loop. The error starts at twice the minor delta minus the major delta. The loop runs major + 1 times and plots bmp->line[y][x]. When the error is not negative it steps the minor axis and adds 2*(minor - major), otherwise it adds 2*minor. The two loops are copies with the axes swapped, so the stepping rule exists twice and can drift.

I'll pull the walk into a small template that takes a primary coordinate p, a secondary s, their steps, the major and minor deltas, and a plot callback. It runs dp + 1 steps with the same error start and the same "not negative" test. insideLine then calls it once per branch. The x-major lambda receives (x, y) and the y-major lambda receives (y, x), and both write bmp->line[y][x]. I prefer a template with a lambda over a std::function or a pointer-to-pixel callback so the plot can inline in what is probably a hot loop. I prefer it over a single loop with a swap flag, which would put a branch on every pixel.

The edge cases must behave exactly as before. Equal deltas still go to the x-major branch because of >=. A zero-length line plots one pixel. Negative directions rely on the step signs. The argument order in the y-major call is easy to get wrong, so that is what a test should pin down. It should compare the pixels for lines in all octants, including diagonals and single points, against the current output, or against the library's line for lines inside the bitmap. Other callers probably don't need changes, but any other hand-written Bresenham loops nearby should be checked to see whether they could use the helper.